Every nib layout file builds its views with a function and a registration flag under the same generic names, `buildLayout` and `registered`. These names clash when several of these sources end up in one translation unit, and they read the same in stack traces. Each view's builder and flag should have a name of its own, and the views should register and lay out exactly as they do now.

In this file, the anonymous namespace holds `buildLayout`, which makes the user-feedback content with the icon centred at the top and the title and message below it. A namespace-scope `registered` bool then calls `platform::Nib::registerNib("KavriUserFeedbackView", buildLayout)` during static initialisation. The bubble, two-actions, title-message and other nib files repeat the same pair of names. Internal linkage keeps these apart in a normal build. A unity or jumbo build that merges the sources would probably hit redefinition errors, and a debugger shows the same unhelpful name for all of them.

The fix is to name each builder and flag after its view. In this file they become `buildUserFeedbackViewLayout` and `userFeedbackViewRegistered`. I am choosing unique names over wrapping each file in its own named namespace because it is the smallest, most uniform change across all the files. The string passed to `registerNib` stays the same, so lookups by nib name are unaffected.

Other namespace-scope helpers here, such as `kPadding` and `textSize`, could still clash in a merged build and need a look. So do the helpers in the other nib files. A test should confirm that "KavriUserFeedbackView" still resolves and builds its single content view.